The generation benchmark counts a search's evaluated start cells by counting every pump of the window's events, and it stops a run at the evaluation cap by the same count. Anything else that pumps events inflates that figure and makes the cap fire early. The evaluation count and the stop should come from the search's real work, whatever else pumps. The report should also say how long the dialog went at most without its events being handled, both in the single-run report and in the table, so responsiveness can be checked against a 100 ms goal.

Right now the progress provider used by the run, ContadorEvaluaciones, does one thing in AtenderEventos. It increments bombeos, and when that equals tope it calls alTope, which presses "&Parar". Ejecutar then reports bombeos as r.evaluaciones. This only holds while the search is the sole caller that pumps, once per evaluated cell. Any other pump, from the driver or the dialog, counts as an evaluation and pulls the stop earlier. The match is also exact (==), so one skipped or extra step changes where the run stops.

The search engine now keeps a global, EvaluacionesBusqueda, which EvaluarInicio increments just before it pumps. I mean to take a snapshot of it as base when the counter is built. The stop fires when EvaluacionesBusqueda - base reaches tope. The result uses that same difference. The check is >= and guarded by an alcanzado flag, so "&Parar" is pressed once even if the count jumps past tope or pumps keep coming after the stop. When tope is 0 the stop is off. I keep bombeos as a plain count of pumps, though nothing reports it any more. Deriving evaluations in the provider alone, for example by filtering pumps, can't work, because the provider can't tell which caller pumped. A counter inside the search is the only place that truly knows.

For the longest wait I time each pump. Anotar takes the gap since the last mark, keeps the maximum in mayorEspera, and moves the mark forward. AtenderEventos calls it on every pump. The mark starts at construction time, but the preparation before the first "&Generar" isn't something the dialog is waiting on. So I reset ultimo just before d.BGenerarClick(). I also call Anotar once after the pause loop, so the stretch from the last pump to the run's return counts too. Pauses between "&Generar" presses fall inside the measured span. That seems right, because the driver's work there also leaves the window unattended. Resultado gains msMayorEspera. The single-run report prints it against the 100 ms goal, and the table gets an "espera ms" column.

Tests should pin down a few things. A run capped at N evaluations should stop with r.evaluaciones at N or just past it, even if extra pumps are injected. r.evaluaciones should equal the growth of EvaluacionesBusqueda over the run. msMayorEspera should be positive and no larger than msPared. Any test that counts a search's work should also switch from counting pumps to this counter.